The community-detection helpers are tangled. The pool-creation helper is written out twice, once inline here and once in the main community source. This file also pulls in the whole community API just to reach the result and arena pieces. I want one shared definition of each, with each file including only what it uses, so the copies cannot drift apart.

This header-style file defines Trace, which logs through EngineEnv's log when it is set, and an inline NewPool. NewPool asks Host_Kernel for the kernel and calls qvPoolCreate with an empty QvPoolDesc, or returns nullptr if there is no kernel. The anonymous namespace in the community source file carries an identical NewPool. That file also holds PoolArray, CommArena_Alloc, recreateSolutionMemory and allocCommSolution, all of which deal with results and memory rather than solving. I am moving that result and arena code out to its own unit, and the pool helper probably goes with it. Once that happens, this inline copy is redundant and could collide with or shadow the shared one, so I delete it rather than keep two versions.

For the includes, I switch to the result-level header and take the environment definitions from base/grenv.h instead of base/velmar.h. Trace still needs EngineEnv, its log member, PrintText and LOG_LEVEL_TEXT, so I have to confirm grenv.h supplies them. I also need to check that every caller of NewPool in this file's users still resolves to exactly one definition. The community source gains grmodul.h and grsplit.h, so whatever it used to get indirectly has to come through those now.

Tests should pin down that both translation units build together without duplicate symbols. They should also check that allocCommSolution and recreateSolutionMemory still create a pool named "createSolutionMemory" and return QV_NOMEM when pool creation fails. Finally, the arena should still round each allocation up to a multiple of 8 bytes.